The demo city's start-page banners are plain coloured rectangles of the wrong size, each linking to a generic numbered help page. They should look like real start-page banners, sized for the slot, each naming a help topic and opening that topic's article. There should be four of them, not three.

Right now BuildStartupBanners loops over three colours and pushes a flat 480×120 PNG for each, with help files titled "Справка" plus a number. That doesn't match the start-page slot, and the banners carry no text. I want four topics, each with a colour, a title and a second line. The title also becomes the help article title, so each banner and its article agree. Images become 258×166. I'll draw them with cairo because libpng alone can't render text. The strings are CP1251, so they need converting to UTF-8 before cairo gets them. The font size shrinks in a loop until the text fits, with a floor so it can't go to zero. If the PNG stream fails, I return an empty string.

The city test that checks how the banners from two calls are shuffled counts them. With three banners per call it expects 3 and then 6. It now has to expect 4 and 8. Its check that the second call shuffles the same set still holds. The build also needs cairo linked, which I still need to check.